Several parts of the archive library each make their own raw system calls to open files and folders. The positional reader opens, checks for a regular file, stats, reads with retry on interruption and closes, all by hand. Archive creation, the self-extractor rewrite and extraction do the same with their own open, unlink and rename calls. The copies can drift apart, and small rules such as refusing a FIFO or retrying an interrupted read have to be kept right in several places. The wanted outcome is for these places to share one set of disk file helpers, with the reader behaving exactly as it does now.

Today PositionalFile::Open stats the path and requires a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a path swapped for a FIFO cannot block. It runs fstat again on the descriptor and closes it on any failure, and it takes size and mtime from that fstat. The destructor calls ::close on the raw fd_. ReadAt serves small files from held_ and otherwise loops on pread, retrying on EINTR and returning -1 on any other error. None of this is special to this reader. The archive writer, the self-extractor Replacement and the extraction target hand-roll the same open and remove logic, which is why a shared disk-files utility is the natural home.

I'll have Open call OpenRegularFile(path, true), where the flag stands for the non-blocking open. It returns a UniqueFd. LookAtOpen on that descriptor gives back an optional holding size and modified time. If the fd is empty or the lookup fails, Open returns nullptr as before. The member becomes a UniqueFd, so the destructor can be defaulted and the early-return paths no longer need their own close calls. ReadAt's slow path hands off to dv::ReadAt, and I need to keep that call fully qualified so it doesn't resolve to the member function itself. The size is cast to std::int64_t because the helper may report it unsigned. The null and empty path check stays at the top of Open.

The constructor signature and header have to change to take a UniqueFd, and other users of fd_ need a look. I'll have to confirm that the helper keeps the regular-file check on both sides of the open and keeps the EINTR retry, or the reader's behaviour slips. Tests should pin these points. Opening a directory, a FIFO or an empty path yields null. Size and mtime match the file on disk. Small files are held in memory. Reads past the held size and at a negative offset behave as before.